The VT100 terminal should handle cursor-movement sequences whose counts are huge, such as 999, 2147483647 or a twenty-digit number. Today such counts probably overflow and misplace the cursor or break the screen. Every move should stop at the screen's edge and leave the screen's size unchanged.

I have not yet confirmed where this breaks in ComTerminal. The likely causes are two. Numeric CSI parameters are probably accumulated as an int with multiply-by-ten-and-add, which overflows long before twenty digits. The cursor moves for A, B, C, D and H probably add or subtract the count from the current row or column before clamping, and near INT_MAX that sum wraps. Either one can leave the cursor at a negative or out-of-range position, or write off the grid. Clamping only at the end is not enough if the overflow has already happened. So I want the parameter parser to saturate at a cap. Each move should compare the count against the distance left to the edge instead of computing the sum first.

The test uses a 3-by-10 screen and writes a character after each move. That pins down where the move actually landed. After writing in the last column the cursor reads column 10, as in the existing tests. The cases cover C at 999, at INT_MAX and past the range of 64 bits, B and H with INT_MAX, and D and A from a second row. Every case also checks that the screen still has three rows.